Several sources and tests use M_PI for π. It is not part of standard C++, so it exists only on toolchains that define it, such as POSIX headers or MSVC with _USE_MATH_DEFINES. Builds elsewhere fail or depend on include-order tricks. Every use of π in the project should come from the standard library so the code compiles portably under C++20.

The geometry test file builds rotation angles from M_PI / 2 and passes them to MatrixRotationZ, MatrixRotateX and MatrixRotateY. The file includes cmath but nothing that guarantees M_PI, because that macro is a platform extension and not part of the C++ standard. The same pattern appears in the scene-building, picking, volume, interaction and value-type tests, in the mesh and sphere helpers, and in GlMatrix, the overlay circle, the call-out VRML writer and the cross-section frame drawing. I want one consistent fix everywhere rather than defining _USE_MATH_DEFINES or a local fallback macro. Either of those would keep the non-standard dependency and its include-order fragility.

std::numbers::pi from numbers is a double with the same value, so the expressions stay the same apart from the spelling. Where the code casts to float, as in the RotateZ call, I keep the cast. In each file I add the numbers include next to cmath. Some longer lines need rewrapping to stay within the column limit. The existing assertions, such as the rotation turning (1,0,0) to (0,-1), already pin the numeric behaviour, so I add no new tests. This assumes the project builds as C++20, which I still need to check in the build settings.